Finding the next marker in a JPEG's image data is slow on files, and a second walk over the same file repeats all that work. The image data is read through the small block cache one block at a time, so a large photo costs many reads. A scan for a mark from a given position should read a file in bigger runs. It should remember recent results, so a repeated walk looks at the image data only once. It must find exactly what a scan of the same bytes in memory finds, wherever the mark falls.

Today the byte source is a set of SOURCE_BLOCKS blocks of SOURCE_BLOCK_SIZE bytes. source_span hands out the bytes of the one block that holds the position, and load_block fills one block per miss. Anything that searches image data walks span by span, so it costs a read for every 16 KiB. Nothing remembers where a search ended, so walking the file again repeats every read and every comparison.

I want one entry point, source_scan. It takes a position and a byte_scan callback and returns the mark's position, or -1 at the end of the source or on a failed read, and then it sets read_failed. For an open file, each piece comes from one read that fills the whole block storage in order, so the same bytes take an eighth of the reads. A memory source keeps using spans. Each piece starts where the scan stopped in the one before, because a scan can stop short on an FF that ends its piece. Results go into a ring of SOURCE_MARKS found_mark entries, keyed by scan and starting position, with next_mark picking the one to overwrite. Sixty-four is more than the number of scans in a progressive JPEG.

The project also offers mapping the file and scanning it in place, which looks like the obvious faster route. The measurements recorded in the comment show mapping cost 1.2 to 1.5 times the CPU of copying, so I keep that path but set MAP_LEAST to the int64 maximum, which means it never runs. Only regular files get the mappable flag, and an unmappable result clears it and falls back to reads. The window and threshold stay adjustable through set_scan_mapping, so tests can still drive that path.

Tests should compare a file scan with a memory scan of the same bytes. The marks should sit at 3, at both sides of a block edge and of the eight-block run edge, near the very end, and nowhere at all. The stepped-over FF 00 pairs must not count as marks, and read_failed must stay false. The marker-walk tests should run on memory, on a file, and on a file mapped 1, 2 and 5 bytes at a time, then restore the defaults. The walk itself probably needs a look so that it calls source_scan.